HTTP replies are held in memory whole, however large. A 1 GiB reply is buffered entirely, and a gzip reply of about 1 MB can grow to 1 GiB once it is decoded. Replies need a default size limit, 16 MiB, that a single request can raise. The limit should count decoded bytes and fail with a clear error that states it. Separately, a request's Authorization header, such as Tumblr's OAuth header, and its cookies are sent on when a redirect leads to another host. Credentials should go only to their own origin, and the redirect rules need tests.

The transfer code appends every chunk curl hands to onBody to the exchange body without any check, so the whole reply is held. curl inflates gzip bodies before that callback runs. A compressed reply therefore reaches us at full decoded size, and a Content-Length check would not help. For that reason the limit belongs in onBody, on the decoded bytes. The Exchange gets a limit taken from the request and a tooLarge flag. When the next chunk would pass the limit, onBody returns 0 and curl stops. exchangeOnce then frees the partial body and returns kURLErrorDataLengthExceedsMaximum, with a message that states the limit in bytes. I check the flag before looking at curl's return code, because a write abort would otherwise show up as a generic curl error.

Redirects are followed by hand so that a redirect hook can refuse them. Today the next request copies the original headers, Authorization and Cookie included. I am moving the logic for building the next request into one function, redirectedRequest. It takes the request, the status and the Location value, and returns either the next request or an error. It resolves the location against the request URL and refuses anything that is not http or https, or that does not parse. It refuses a move from https to http. When the origin (scheme, host and effective port) changes, it drops Authorization, Proxy-Authorization, Cookie and Cookie2. A 303, or a 301 or 302 after a POST, becomes a GET without a body. A pure function lets me test the https cases directly, which the plain-http stub server cannot serve.

For the size limit, the integration test serves 20 MiB of 'a' plain and gzipped. The gzipped form must be under 100000 bytes, so the test really exercises decoded counting. Both replies must fail by default with the new code, and the message must contain the default limit. Raising maximumReplySize to 32 MiB must let both through at full decoded length. The boundary needs pinning: a 10-byte reply fits a limit of 10 and fails at 9, which tells me the comparison allows exactly the limit. To build the gzip stream, the test calls zlib's deflateInit2 with the gzip window bits, so the test target probably needs zlib linked; that still needs a look.

For credentials, the server redirects "/same" by path and "/other" to an absolute localhost URL on the same port. That second URL differs in host from the client's base, probably a numeric loopback address. The echo endpoint must see Authorization and Cookie only in the same-origin case, while an ordinary header like X-Other always survives.

The unit cases for redirectedRequest cover the edges. A 307 to a relative path keeps POST, the body and credentials. An explicit :443 on https counts as the same origin as the default port. A 303 to another host becomes a GET and drops credentials. A 308 to port 8443 keeps POST but drops credentials, because the port differs. A 301 to http is refused with kURLErrorRequiresSecureConnection. ftp and a host like "a]b" give kURLErrorUnsupportedURL; the second relies on URL parsing rejecting such hosts, which the URL tests cover. One more case checks that a redirect from http to https on the same host still drops Authorization, since the scheme is part of the origin.

Elsewhere, the header comment of the transfer module should describe these rules. The WebView load path goes through the same layer, so an oversized page should now fail there with -1103, and a WebView test checks that.